Rolling back a move's cell changes is hand-written in several places of the fill search, and the copies have drifted: the one in settle() puts the cells back but leaves the change count as it was, while others reset it. Every rollback should behave the same way, so the change log always matches the grid afterward.

Today keepSafe, cutOthers and makeCounted each walk changes_ backward from changeCount_ down to a mark, decrementing the count and writing each before value back. tryMerge and settle instead loop k from changeCount_ - 1 down to 0 without touching the counter. tryMerge then zeroes changeCount_ by hand, but settle does not. After a rejected settle, the grid is restored while changeCount_ still counts entries that no longer apply. Whether anything reads that stale count afterward still needs a look, but the inconsistency is there.

I'll add one private helper that takes a mark, restores entries last first, and leaves changeCount_ at the mark. Every site will call it: keepSafe, cutOthers and makeCounted pass their mark, and tryMerge and settle pass 0. settle's rejected path then also ends with changeCount_ at 0, which is the only behavior change. Restoring last first matters when one cell was changed twice, because the oldest before value must be the one that lands. A test should reject a settle and check that both the grid and changeCount_ are back to their starting state, including a case where one cell was changed twice.